Closing the window while a received-data recording is still draining to disk can cut it short, and the user is not told. Closing should wait for the recording to finish. It should show how many bytes are still left to write and let the user stop waiting. Then the data already received is not lost without notice.

Today the pane keeps a current recorder, m_recorder, and a set of older recorders in m_finishing that are still emptying their queues. FinishRecordings only clears the hand-off counter. Nothing lets the window ask whether any recorder is still busy, or how much remains. So the close path cannot hold back, and it cannot report progress. I am adding three queries on the pane. RecordingBytesToWrite sums, over every recorder not yet finished, Taken minus the bytes either Written or counted NotWritten. RecordingsFinished is true only when the current recorder and every finishing one report IsFinished. AbandonRecordings calls Abandon on all of them.

Bytes that failed to write count as settled, so a full disk does not leave the progress stuck. The std::min guard keeps the subtraction from going below zero if the counters briefly pass Taken. The recording controller's FinishBeforeClose calls Stop and returns early once RecordingsFinished is true. Otherwise it opens a window-modal progress dialog with a "Stop waiting" button. A test should close while a drain is under way and check two things: the remaining count is shown, and stopping the wait abandons the writers.